The output menu lists the "TULMA" FORMAT (WLT subset format file), but choosing it only reports that the format is not available. The reading side is being wired up to actually read TULMA files, so users can load TULMA data but cannot save it. Choosing "TULMA" FORMAT on output should write the current data region to a TULMA file, so that data can round-trip through the format.

Right now FIO_OUTPUT looks up the user's choice in kOutputChoices and switches on the Writer value. The "TULMA" FORMAT entry maps to Writer::unavailable, so it goes down the same path as GSAS, MCA and the other unfinished writers. The input side is getting its own tulma road, and the old special-case tulma_note inside the unavailable branch goes away there. The output side should stop pretending the format is absent. The fix is to give TULMA its own Writer enumerator next to kesta and add a matching case. I won't special-case the name inside the unavailable branch, because the table-driven enum is how the kesta writer is already dispatched.

The writer lives in the tulma format header, which needs including here. I call fio_out_tulma_asked with the array bounds, the region start and end elements, the data and the status. That matches the header's parameters, I assume, but I still need to check. Unlike the kesta call it takes no axes, labels or pixel sizes, so the TULMA writer probably asks the user for its file name and any extra details itself. The table stays at 19 entries, and only the Writer value changes. A test should select "TULMA" FORMAT, check that a file is written instead of the not-available message, and then read it back through the TULMA input path to confirm the chosen region comes back unchanged.